Today the render command quietly ignores much that a user might reasonably expect to take effect. Suppose a project file or the command line gives a value to a parameter that the chosen modes never use, or a project holds lines the loader passes over. The render then goes ahead with no word about it. Nothing is said either when the finished output loses part of the effect. Users should get warnings on standard error about each of these, naming where the value came from (the project or the exact option), so surprising results can be traced.

At present Run loads the project's values through LoadProjectValues, then lets ApplyValues lay --set, --layer and --key over them. After that it warns only about popup sources and preset files before rendering and writing. The project's text is read and then dropped inside LoadProjectValues, so nothing later can look at its individual lines. ApplyValues also keeps to itself which parameters the command line touched. That is the root of the silence: nobody downstream knows where a value came from.

I'll have LoadProjectValues hand the text back through a new out-parameter and split it into lines once in Run. Those lines feed two things: a warning pass over odd project lines, and a map of given values keyed by parameter index. The map is passed into ApplyValues, which overwrites the entries for whatever the command line sets. Each entry then reads as "--set \"…\"", "--layer \"…\"" or "--key \"…\"", so the command line wins in the message just as it wins in the value. The map is optional there, so other callers need not change. I'm choosing to reuse the text already read over re-reading the file, because the project may come from standard input, which can't be read twice. When the input is "-", the project is named "standard input" in messages.

The unused-settings check runs after the popup-source and preset warnings and takes the same unused set, so a parameter isn't reported twice. The check on what the output lost goes after RenderFrames, since it needs the rendered image. The --verbose help text changes to mention what of the effect is cut off at the layer's edges. Tests should pin three things. A project value on an unused parameter warns with the project's name. A --set on the same parameter is reported as that option. With no --project, nothing about a project is printed.